When the kernel sets a panel value for a document that a control's frame does not show, the control quietly keeps nothing, yet reports success. Callers then take the value as stored. They need to know the value was not kept so they can answer the kernel honestly.

Today KernelPanelValue::StoreIn returns false only when the control has no IDataExchange layout. In every other case it calls SetValue and returns true. The layer, LCS and font controls silently drop a value whose document is not their frame's active one. So KVRibbonBar::SetControlValue and CSysPanelToolbar::SetKernelValue report success for a value that was never stored. A plain bool cannot tell "no value protocol" apart from "belongs to another document". I plan to return a three-way result: no value, kept, or other document.

To decide this before storing, IDataExchange needs a virtual query. It defaults to true. The frame-bound controls answer with isFramesDocument, and their SetValue uses the same check, so the two cannot drift apart. Callers still enable the control in the other-document case, but they stop counting it as stored. A test should pin down that a value for a non-active document leaves the control unchanged and the call returns false, while a control with no value protocol is still skipped as before.